Converting attributed text into rich-text components has no benchmark, so nobody can see how its cost grows with the number of style runs. A long comment or description with many bold or italic spans could get slow without anyone noticing. I want a measurement on long text with few runs and with many runs, showing that many runs cost about the same as few.

The parse benchmarks cover watch, comments, channel and playlist responses, but nothing times `components_from_attributed` on its own. If the conversion scans the content once for each run, it probably scales as runs times characters. The intended behaviour is a single pass over characters and runs, and a benchmark should make that visible. I'll build one `AttributedText` of 100,000 ASCII 'x' characters, so UTF-16 positions equal byte offsets. Then I'll add N evenly spaced italic runs, each covering half its slot. Styled and plain stretches alternate, so the number of components grows with N while the content stays the same size.

I'll run it at 10 and at 2000 runs, labelled `style_runs`, in milliseconds. At both counts, 100,000 divides evenly, so the runs never go past the end. The result goes through `DoNotOptimize` so the call is kept. The benchmark needs the rich_text header. It measures time, not correctness. A separate randomized test should check the results against the definition, including overlapping spans, two-unit characters and unbounded lengths.